Tables can only be drawn all at once by Render, which keeps every row in memory. Users printing long or live output want rows drawn as they are appended, through Start, Append and Close, with memory that does not grow with the row count. When widths are fixed, the output should match Render byte for byte.

The internal header gives the render driver its seams through TableInternals. Rows can only be reached through a const accessor, and applyFilters lives in an anonymous namespace in the table source, so only that file can filter a converted line. The streaming code will probably live in its own source (stream.cpp), which has no way to reach either of these. It needs a mutable handle on rows_ so Start can draw the sample rows taken before it and then let them go. It also needs applyFilters, so a streamed row is filtered exactly as it would be for Render, which matters for byte-for-byte parity. So I add a non-const rows accessor and declare applyFilters here, and the anonymous namespace around it has to go. I prefer this to copying the filter logic, because two copies could drift apart.

Once the column widths are fixed, a streamed cell can be wider than its column. It is fitted by the section's wrap mode first, but something still has to guarantee that the line stays within the width. I declare hardBreak for that. It splits the text into pieces at most width cells wide, and every piece but the last ends in "↩". There are edge cases to cover. A single character wider than the width stays whole rather than looping forever, and a text of width 0 yields nothing. Tests should pin down those two cases. The fuzz check should also confirm that the streamed output has lines of one width, just as Render's does.